When a terminate signal arrives while the person's own Ctrl+Q quit is waiting, either on the board's "save this game?" question or on the box that says a save failed and offers to stay, the signal does not end the program. Probably the quit already under way absorbs it. The program should end all the same. Whatever could not be kept, and why, should go to standard error, because nobody is there to answer a box. A system shutdown must not be able to hang on a question. The rename of the save-question hook should also make clear that it reports a failed save.

Today the death tests cover a SIGTERM that arrives while the game simply waits. In `signalWithTheFolderFull` the game is marked changed, the row's setup runs, the next file write is made to fail, and the signal is raised at once. The rows check that the game or the note pad message reaches standard error and that the exit code is 0. No row sends the signal while a person's quit is still in progress. The unit test `ASecondQuitDuringTheFarewellDoesNothing` shows the current rule: a `quitWithoutQuestion` during the farewell pause does nothing, and the first quit goes on to ask its question. That guard against quitting twice is probably also why a signal that comes during the quit question, or during its Stay box, gets dropped. The program returns to the board instead of ending.

The behaviour I want is narrower than "any second quit ends the program". A second Ctrl+Q while a quit is under way should still do nothing. A quit from the system, which nobody answers, should end the program from wherever the first quit is waiting, and it should not ask the question. The updated farewell test pins this down. `quitGame` during the pause adds no exit. The first `quitWithoutQuestion` makes exactly one exit, with `questions` still 0. A second `quitWithoutQuestion` adds nothing more.

In this death test file I add two rows that send the signal during the quit. With `saveGameOnExit` at 0 the board question is up. The expected text is "The changed game was not saved: nobody could answer whether to save it." With `saveGameOnExit` at -1 the save on exit fails on a full disk and the information window waits. The expected text stays "The game could not be saved. The disk is full." The fixture gains a flag for these rows. When it is set, it presses Ctrl+Q on `contentWidget(1)`'s window. A zero-interval timer then waits until either `panelWait.questionPanelUp` and `clickWaitRunning` are both set, or `kInformationWindow` exists. It then fails the next write again, because the disk is still full, and raises SIGTERM. For this I include the message box and app event headers.

A test that only checks the exit code could pass for the wrong reason. The person's quit could finish and exit by itself, or the signal could be ignored and the process killed some other way. So I wrap the app event handler. If the handling of a quit request ever returns, the program came back to the board with the signal dropped, and the child exits with a distinct code. That code is 4, `kSignalDropped`, next to the existing codes 5 to 7. An exit code of 0 plus the expected standard error text then shows that the signal really ended the program from inside the wait.

I also rename the hook. `askSaveBeforeQuit` hides the fact that its return value means "Yes was answered and the save failed". The new name is `saveAskedBeforeQuitFailed`, and the inline wrapper becomes `askedSaveAtQuitFailed`. Every test that swaps the hook has to follow: the resume tests, the board test, the quit-game tests, and the signal test that exits with `kAskedAtSignal` if asked.

A few edge cases remain. A signal during the question must not count as an answer of Yes or No. The disk may still be full when the signal arrives during the Stay box, which is why I re-arm the write failure. The note pad row and the preferences write that follows a successful game save could need the same treatment later. For now, the two new rows cover the two ways a quit can wait for a person.